When a picture is bigger than the screen, the main window currently opens it at one to one. The window then runs past the screen and part of the picture is off-screen or behind scroll bars. Such a picture should open scaled down so the whole of it fits the available screen area. The next picture that already fits should go back to one to one at its natural size.

Today, showing a picture through MainWindow::ShowPicture probably sizes the view to the picture at zoom 1.0 and lets the window grow to match. A picture bigger than the available screen geometry then gives a window taller or wider than the screen, or a picture area with scroll bars. I want the initial zoom chosen per picture. If the surface fits within what the screen can hold at one to one, the zoom stays 1.0. If not, the zoom is reduced until the scaled width and height fit inside the view. The window must also be capped to screen()->availableGeometry(), so window.height() does not exceed the screen height. The view's own chrome, such as the colour bar, status or menu bar, probably has to be subtracted when working out the space the picture can use. I still need to check how that chrome is measured.

The reset matters as much as the fit. Zoom must not carry over from the large picture, so the next small picture shows at exactly 1.0 and the view shrinks back to 300 by 200. The test shows a window, loads a surface 300 by 200 pixels larger than the screen, and then checks several things. Zoom is below 1, the window fits the screen height, and the transform's ScaledWidth and ScaledHeight fit the view. The picture area's vertical bar is hidden. Then it loads a small picture and checks for zoom 1.0 and a 300 by 200 view. Layout settles asynchronously, so the caption, scaled-width and view-size checks use QTRY.